The quotes refresh treats every exception from the live page fetch as a network failure and quietly shows the cached quotes. Real program faults get hidden that way. Only genuine fetch failures should fall back to the cache. Anything else should reach the user's error box.

In TForm1::Button9Click the call to client.FetchPageText sits in a try that catches std::exception. It sets QuotesAvailable to false and leaves page at the cache. The comment says any failure means the cache. The trouble is that a logic error, a bad_alloc or a bug in the parsing under the fetch is swallowed the same way, and the user only sees the availability indicator go off. All fetch failures are already one type, HttpError (timeouts derive from it), so I can catch exactly that. I'm also moving HttpError from std::runtime_error to UserError so it sits in the project's error hierarchy. I still need to check that nothing else catches it as runtime_error.

I'm pulling the try into a free function, FetchLivePage, in the quotes namespace. It takes the fetch as a std::function and returns an optional string, so it can be tested without a real client. Button9Click then moves the page out of the optional or clears QuotesAvailable. Tests should pin three cases: a returned page comes back intact, an HttpError (including a timeout subclass) yields nullopt, and some other exception such as std::logic_error propagates out.